Two of our audio test harnesses each carry their own copy of the same machinery. Each has its own null sink name, its own 8 kHz recording rate, its own wall-clock helper, its own class that records the null sink's monitor through parec and dates samples, and its own check that the test PulseAudio server is up. The copies have already begun to drift: one uses a 20 ms latency and the other 5 ms, and they shut parec down differently. I want one shared implementation that both harnesses use, so that a fix to sample timing or sink detection reaches both of them.

Right now the long-run harness, the one that takes a program path and a number of minutes, defines NullSink as "tollmere_null", Rate as 8000 and Window as Rate / 20. It also has a wallMs helper and a private Monitor class. Monitor starts parec on the null sink's monitor as mono s16le at Rate with --latency-msec=20. It collects samples and keeps m_sample0 as the smallest wall-clock bound that any read has produced. After reading its arguments, main runs pactl to list the short sinks and exits with a message about scripts/test-pulse.sh if the sink is missing. The other harness has nearly the same code line for line. The differences are a 5 ms latency, a kill in the destructor in place of a stop() method, and a soundAfter() query.

The problem is duplication, and it is not a bug in either copy. Both copies derive sample time from the same rule, and the other harness explains that rule in its comment: each read is an upper bound on when its samples were rendered, and the smallest bound is kept so that onsets are never reported early. If that rule changes in one copy, the two harnesses will start measuring different things without anyone noticing.

I will move the shared parts into a small header, sinkmonitor.h, that both harnesses include. It will hold the sink name, the recording rate (which I'll call SinkRate, since Rate is too generic for a shared header), a presence check and a SinkMonitor class. The latency is the one setting that really differs, so start() takes it as an argument. This harness passes 20 and the other passes its own value. I considered giving one harness a dependency on the other, or leaving the latency fixed in the class. I rejected both, because each would quietly change one harness's timing. The error messages for "no sink" and "cannot start parec" move inside the helpers, so the callers shrink to a single-line early return. The helpers therefore have to keep printing something equally useful, including the test-pulse.sh hint.

In this file, Window becomes SinkRate / 20. The Goertzel term in share() and the computation of each window's wall time both switch to SinkRate. The sink check becomes nullSinkPresent(), and the recording becomes SinkMonitor with start(20). NullSink is still used by name for PULSE_SINK, so the header has to export it. The code that reads monitor.samples() and monitor.sample0() stays the same, which means SinkMonitor has to provide those accessors, plus the soundAfter query the other harness depends on. This harness used to call stop() explicitly. I need to check whether that call is still there and whether the shared class also kills parec on destruction. Stopping parec twice must do no harm.

There are some edge cases to get right. m_sample0 starts at 1e300, so a run in which no read ever happens has to stay obviously invalid. Odd byte counts have to remain pending until the next read. The pactl dependency that used to come from support/pactl.h now probably comes through the new header, so the build files need to include it in both targets.

The test here is both harnesses themselves. Against the test PulseAudio server they should report the same onsets and pitch detections as before. Without the server, each should exit with status 1 and an explanatory message. I also want to confirm that the two latencies still reach parec. Separately, a variable in the wall-clock timer code gets a clearer name (spec becomes nextTick). That change has no effect on behaviour.